Several test files repeat the same boilerplate. Each one counts the tracker's register and unregister calls with its own hand-written loop over the recorded calls, and captures the integer thrown by a call with its own try/catch block or a local helper. Two of the local helpers are identical copies. This duplication makes the tests longer and harder to read, and the copies can drift apart. The wanted outcome is that these assertions read as single expressions built on shared test helpers, while every test keeps checking exactly what it checks today.

In this adaptor test, `AFailedCountOrStemLeavesNothingBehind` sets `countResult` to -7126. It then wraps `MakeAdaptor` in a try/catch on `int32_t`, storing the code in a local `thrown` that defaults to 0, and compares that to -7126. Both this test and `DestructionPublishesThePlugInAgainWithoutItsPorts` also loop over `tracker.calls` and tally calls whose `what` is 'r' or 'u'. The object-model and plug-in-data tests each define their own `ThrownCode` that catches `int16_t` and returns 0 when nothing is thrown. The tallying loop shows up in the tracker and out-of-memory tests as well.

I'll give `FakeObjectTracker` a const `CountOf (char)` that counts matching calls. I'll also add a shared header with a helper templated on the thrown integer type, because the adaptor throws `int32_t` and the object model throws `int16_t`. One helper fixed to a single type would miss the other's exceptions, since catch clauses don't convert between integer types. The template has to keep returning 0 when nothing is thrown. One plug-in-data assertion expects 0 from `Publish` on an empty struct, so that default matters. The other `ThrownCode` copies and the loops in the other test files switch to the new helpers at the same time.

Behaviour must not change. The -7126 expectation stays, and so do the checks that registered equals unregistered and is greater than zero, or equals 0 and 7 in the destruction test, along with their messages. The second try/catch, which captures -7401 through `error`, is probably a different form, so I'll leave it alone for now and look at it later. A clean test run would show the refactor held.